The package manager window has three rough edges. First, it puts package names, versions, architectures and paths straight into captions and dialogs. That text comes from the packages, not from us, and odd characters in it can garble what the user reads. Second, uninstalling a package and exporting the package list both block the window until they finish. A failure during export is not reported in a dialog. Third, export will write through a link when the chosen name is one. I want all package text shown readably, long work to run without freezing the window, and every failure reported plainly.

Right now every dialog in this file builds its wording from raw package fields. Identified joins P.Name, P.Version and P.Architecture as they are. UninstallQuestion lists dependents by their raw Name. The run, open-folder and manifest buttons put P.Name into their failure text, and the missing-manifest message also inserts the native manifest path unchanged. The form that shows a package does the same thing with its captions. All of this text comes from package metadata, so a stray control character or direction mark ends up inside our own sentences. I'll add one helper, ShownText, that makes such text fit for display, and use it everywhere a package field or a path reaches a caption or a dialog. Error text coming back from PowerShell or the system goes through a companion, ShownMessage, which treats longer messages the same way.

Uninstall currently runs on the click. It calls P.Uninstall and then IsPackageInstalled, with a try/catch around the check, all on the UI thread. I want that work moved into RunRequest, with a caption like "Uninstalling" plus the shown name, and a completion callback that receives an error string. Two details matter here. The work and the callback run at different times, so the outcome and the installed flag go into a small struct held by a shared_ptr. P is captured by value, because the list can change while the request runs, which is the same reason the other buttons already copy it. An empty Error stands for the old "Checked" case. A non-empty Error means that either the uninstall or the check threw, and we report that we could not tell whether it went. The note about system apps still follows every attempt, and "still installed" is still shown only when the check succeeded and found the package present. Before starting, I pass the full name to RemovePackageByFullNameCommand. A name that no package can have is then refused up front, and nothing is sent to PowerShell.

Export has a similar gap. It calls QueryPackageList and then SaveStringsToFile directly. Any EInOutError is not caught here, so no dialog is shown, and the window stalls while PowerShell lists the packages. I'll run both steps inside RunRequest and show a failure in a dialog titled "Unable to export the package list".

The overwrite check currently uses QFileInfo::exists. That check follows links, so a dangling link counts as "not there" and we would quietly write to wherever it points. EntryKind reports a reparse point or symlink as its own kind. In that case I refuse with a message naming the link and its LinkTarget, and ask the user to choose another name. Any other existing entry, whether a file, a folder or something else, still gets the replace question. If the user says yes to a folder or FIFO, the save itself refuses it, and that error now reaches the dialog through the request callback.

A few details need care. LinkTarget can come back empty when the target cannot be read, and the message should still make sense in that case. The ".txt" suffix is appended before EntryKind runs, so the check sees the name that will actually be written.

For tests, the save layer already covers refusing dangling links, links to existing files, FIFOs and folders, keeping the permissions of a replaced file, and giving strerror's reason instead of an unknown error. ShownText still needs tests showing that plain names pass through unchanged and that control and bidirectional characters come out visible. A test of the uninstall callback would be worthwhile too: a thrown check gives the "could not be checked" dialog and leaves the list alone, while a confirmed removal drops the package from the list.